When a network share or USB stick holding a hot folder is unmounted and mounted again, its files come back under a different device number. Since the stored identity no longer matches, printed files are never deleted. They are reported as "replaced by another of the same name" instead. A file that was printed should still be removed after a remount, as long as it really is the same file.

Today PosixFileRemover::RemoveIfSame stats the path and requires a regular file. It refuses to unlink unless both Device and Inode match the stored FileIdentity, and then it requires the whole identity to be equal through operator==. Records survive across runs, and a remount changes st_dev. So a record written before the remount never matches, even though the inode, size and modification time are unchanged. The folder path and file name already act as the record's key, so the device adds little. I drop it from the replacement check and compare only Inode there. For the "changed after it was printed" check, I use the new shared helper SameFileAcrossMounts, which compares inode, size and ModifiedNs. The header will note the limit: this only holds on file systems that keep their own inode numbers.

The two failure messages keep their current meaning. A different inode still counts as a replacement, and a different size or mtime still counts as a change. A test should take a real file's identity and bump its Device by one. RemoveIfSame must then succeed and the file must be gone. The existing test that a file is only deleted if it is the very file that was loaded must still pass. The other places that compare identities, such as the HandledBefore check that uses ==, probably need the same treatment and still need a look.